An optimized build with GCC 12 at -O3 gives a false -Wrestrict warning where Thousands inserts commas into a digit string. A second spot that builds a numbered path suffix may trip the same class of warning. The build should be free of these warnings, and output must stay byte-for-byte the same.

Thousands turns a value into digits with std::to_string and then walks backward from three before the end. It inserts a comma every three places while the position stays above zero. The result is right, but GCC 12 at -O3 flags the in-place insert with a spurious -Wrestrict warning. I can't change the compiler, so I'll stop calling insert. I'll keep digits const and append into a fresh grouped string. Before each digit except the first, I push a comma when (digits.size() - i) % 3 == 0. That matches the old grouping. Values of three digits or fewer, including 0, get no comma. 1000 becomes "1,000". 590268 becomes "590,268".

A similar spot is SetOlderCopyAside, which joins "." + std::to_string(n) into a temporary and appends it to the path. I'll append the dot and then the number as two separate steps. That is probably the same warning pattern, and the resulting name is identical. A test for Thousands should pin 0, 999, 1000, 1000000 and UINT64_MAX.